After Ctrl+Enter renames the files, keyboard focus has to sit on the main window's Close button, so the user can finish with one key press. Today the test for the rename commands does not check where focus goes after a rename. A regression could move focus elsewhere and nobody would notice.

The test RenameCommands, CtrlEnterRenamesAndCtrlBackspaceUndoesThroughTheDialog presses Ctrl+Enter. It then checks that the folder changed, that the entry status is Renamed and that the status text says "2 Dateien umbenannt". It never asks which widget has focus afterwards. I want it to assert that QApplication::focusWidget() is the button behind control::CloseButton. That button comes back from window.button() as some button type, so I cast it to QWidget* to compare with focusWidget(). I also need the QPushButton include so the cast to QWidget* compiles.

I put the check right after the status-text check. That way it runs before MessageRequester is set up for the undo part, and the dialog cannot have moved focus yet. The profile tests elsewhere now wait until the main window itself is active again before they look at focus. Probably I should confirm that this rename path has no modal in between, so the focus check is not racing window activation.